Line-ending tallying only works on a whole text in one piece, and the counting helper is private to the encoding code. Code that reads text in chunks cannot tally line ends as it goes and then pick the most frequent one. That tally should be reusable from the line-handling code.

Today `LineEndCounts` lives in an anonymous namespace next to `isValidUtf8` in the encoding code. It holds `crlf`, `lf` and `cr` counters. Its `count` walks the text with `forEachEditorLine` and adds to a counter based on each line's end bytes. Its `dominant` returns Lf if `lf > crlf` and `lf >= cr`, Cr if `cr` beats both strictly, and CrLf otherwise. The only outside entry point is `dominantLineEnding`, which needs the whole buffer at once. Because the counter state is hidden, a caller with several pieces cannot keep adding to one tally.

I'm moving the struct, the `LineEnding` enum and `dominantLineEnding` into the text-lines header and source, beside `forEachEditorLine`, which they depend on. The encoding header then includes that header. I keep the bodies exactly as they are, so tie-breaking and the CrLf default with no line ends don't change. I'm not adding a stateful wrapper. Plain public counters are simpler.

Callers that named `LineEnding` through the encoding header probably still compile through the new include, but that needs a check. One edge case: a CR LF split across two pieces would probably be counted as CR plus LF. Tests should pin the tie rules and the CrLf result for text with no line ends.